Rebuilding the cell ordering maps costs more than it should. Putting the active cells in order of their cell numbers scans the whole cell capacity on every rebuild, even when only a few cells are active. Filling the interior edge slots also writes end-point coordinates in scattered order and looks up each edge's left-cell position twice. The maps should come out exactly as they do now, at a cost that follows the number of active cells. Order-independent per-cell passes, such as the time-step limit and the conversion to primitive variables, should read cells in position order when the maps are up to date.

Today `order_positions` stamps every listed cell with the current `generation` in `stamp`. It then walks `c` from 1 to `MAX_CEL`, giving each stamped cell the next position. The result is the active cells in ascending cell number, but the cost is the full capacity on every rebuild, whatever `grid.ncell` is. On a coarse or early grid almost all of that scan is wasted. `order_interior_slots` has two smaller costs. It computes `cell_position(ileft(...))` once in the counting pass and again in the scatter pass. It also copies the four `xyedge` values into `slot_ends` at the scattered slot index `j`, so those writes jump around the array.

For the positions I want the same order, ascending cell number, at a cost of about the number of active cells. A comparison sort would work but adds a log factor. Cell numbers are bounded, so a two-pass LSD radix sort fits better. I use 9-bit digits and pin the bound with a `static_assert` that `MAX_CEL < digits * digits`. The first pass sorts `list_cel` by the low digit into `by_low_digit`. The second pass sorts that by the high digit straight into `position_cell`. A final loop inverts it into `cell_position`. This is correct only because each pass is stable. The shared `sort_by_digit` helper counts occurrences into `digit_start` shifted up by one, turns the counts into start indices, and scatters in increasing `i`. That keeps the earlier order among equal digits. The stamp array and generation counter are no longer needed.

For the interior slots I keep the counting sort as it is. I cache each listed edge's left position in `left_of_listed` during the counting pass and reuse it in the scatter. The `slot_ends` fill moves to its own loop over `j` in slot order, reading `xyedge(slot_edge(j), m)`. That relies on `set_slot` recording `slot_edge(j)`, which it probably does, but I should check before depending on it. The slot order itself does not change.

Edge cases: with `ncell` zero both sorts do nothing. The largest cell number has a high digit of at most 511 because of the assert, so `digit_start(d + 1)` stays within the `digits + 1` entries. The shift also means digit 0 never collides with the running start. I should confirm the indexing convention of `Array1` so that index 512 is valid.

Elsewhere, I split the freshness test out of `refresh` into `current()` and declare it in the header. A new `each_active_cell` helper walks `position_cell` from 1 to `counts.cells` when the maps are current, and otherwise falls back to `list_cel`. `counts_agree` guarantees the two counts match in the first case. `get_dt` and `cons_to_prim` switch to it, since minima and per-cell assignments do not depend on order. Other per-cell loops may also qualify and are worth a look.

A test should build grids whose active cells span several 512-blocks and sit near `MAX_CEL`. It should check that `position_cell` is strictly ascending and that `cell_position` inverts it. It should check that `slot_ends(m, j)` equals `xyedge(slot_edge(j), m)` for every interior slot. It should also confirm that `get_dt` and `cons_to_prim` give identical results with current and stale maps.